When another process holds the settings file locked and never lets go, as a save that stalls does, the settings dialog tool cannot read it at start. The tool should say so on stderr, give the reason, show the default settings, and end with a failure status. At its close it must not write those defaults over the file. Without this, a stalled save elsewhere could quietly cost the user every setting.

The settings tool's tests already cover saves that fail at close. One case is a file with read-only permissions, where stderr reports "Unable to write to ./orvik.ini: Permission denied" and the file keeps its contents. No test covers a start that cannot read the settings because a lock is held on orvik.ini itself. The game's own test is getting that case, using a MachineLock taken on the ini and kept, and it expects a message that the file "has been locked by another process for 5 seconds". So the dialog tool needs the same guarantee and a test that pins it down. The 5 seconds probably comes from LongestIdleLock, which in the save code is now a settable global instead of a constant.

In the test, I write a known ini, take a MachineLock on it with TryTake, and assert Lock::Taken. I then start the tool and stop it with SIGTERM. The exit status must be 1. Stderr must hold exactly two lines. The first says the file could not be read, gives the lock reason, and says the dialog shows the defaults and leaves the file as it is. The second is the save failure, saying the file is left as it is for that same reason. The file must match the original byte for byte. I check the whole stderr text, not just a prefix, so that an extra write attempt or a different error path shows up as a failure. The lock stays held for the whole run, which keeps the test from passing by timing. I include MachineLock.h for the lock.